The order-checking test file, like several other test sources, does not follow the layout the project's formatter produces. Switch case labels sit flush with their switch. Long table entries and assertions wrap earlier than the line limit requires. Trailing comments in neighbouring lines do not line up. As a result, running the formatter over the tests produces a large diff, and any real edit to these files drags unrelated whitespace churn along with it. The test sources should be brought in line with the formatter's output, with no change in what any test checks, so that future diffs show only meaningful changes.

At present the order-checking test file is hand-formatted. In the fixture's enter(Phase) the case labels for Movement, Retreat and Winter start at the same column as the switch, and their bodies are indented only one level. The NOTE_CASES table has many entries broken after a power index or result token, such as after "idx::RED, NRS," or "idx::RED, FAR,". Those breaks come earlier than they need to, because more of the entry would fit on the first line. The submit(...) assertions in the unit-order and winter-limit tests break inside the call and continue under the opening parenthesis. The trailing comments in OrdersComplete and in the steps table of WithdrawOneWinterOrder start at uneven columns.

None of this affects behaviour. The need is consistency: the formatter and these files disagree, so every reformat rewrites dozens of lines. My plan is to accept the formatter's output as the reference rather than tune the style to match what is already there. The other test files disagree with it in the same ways, with early wraps, ragged comment columns and multi-line one-liners, which suggests the files are drifting rather than following a deliberate house style. Editing lines by hand to match a guessed style would just drift again, so I apply the formatter to the whole file in one pass.

Its behaviour is clear from what it wants here. Case labels are indented one level inside the switch, with bodies one level deeper. A brace-initialised entry is filled up to the column limit before it breaks, so a tail like "FAR, MBV, no_tweak}" joins the first line and the break falls later. Several entries, for example "convoy to sea" and "move by convoy to sea", then fit entirely on one line. When the first argument of EXPECT_EQ is a call too long to sit after "EXPECT_EQ(", the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. Trailing comments on consecutive lines are aligned to a common column. In the steps table that means the comments from "not the Location ordered" through "BLU removes" line up. The lone "not a Winter order" comment has no commented neighbour, so it gets just two spaces before it.

The edge cases here concern content, not layout. String literals must not be split or touched. The token text inside each entry, such as "( ( RED FLT NSE ) MTO ( BIC SCS ) )", must stay exact, because the tests parse it. The expected result pairs like FAR, MBV and the tweak lambdas must stay attached to the same entry and keep the same order. A joined line that drops or swaps a field would silently change a case. The lambda tweaks such as erasing idx::SSE from units_on_board only move between lines.

The same pass probably belongs on the sibling test files. The position-loader tables, the map-loader error table and comments, the token-name table in another fixture, and the random-phase helper all have layout the formatter rewrites, and the random-phase helper also has the case-label issue. Doing them together keeps the formatter clean across the tests in one step. Any other test sources still need a look so that none are left unformatted.

No new test is needed, since nothing in the logic changes. The check is that the suite builds and every case, including each NOTE_CASES entry by its description, still passes with identical expectations. After that, running the formatter again in check mode should report no differences, which confirms the files match its output.